Today a compound file with no usable record reads as an empty table. Only the data check notices this, and it applies its own restated rule. The reader itself should refuse such a file with a clear "no usable puzzle" error, so the drill and the check agree. The read-ahead locking, which suits no real use, should go as well.

At present `readJyukugo` returns whatever `parse` keeps, and that can be nothing. The checker counts `usable` itself and reports "使える熟語の組がありません" when the count is zero. That duplicates the reader's rule about which records are usable, so the two can drift apart. I want `parse` to throw a DataError with a new `NoPuzzles` problem when no record survives. The header comment on `readJyukugo` has to list that case. The checker can then call the reader and report only that problem. It is probably worth doing the same for documents with `NoQuestions`. A side effect is that `readJyukugoAhead` now keeps nothing for an empty file, so the later read meets the error itself. It should also drop any stale table before it reads.

The `aheadMutex` guards a handoff that only ever happens on the user-interface thread, so I drop it and say in the header that both functions run on that thread. `Compounds::list` is used only by tests, so it moves into a test helper. A test should pin the exact message for an empty file and for files where no record is usable.